Nearly every W method in the native extension starts with the same prologue. It parses the arguments against its spec, bails out on failure, enters the window with some access mode, and bails out again if that fails. This sequence is copied into container builders such as grp, scr, stk, spl, acc, tab, dock and pop, and into widget, timer, style and node-call code as well. The copies make every method longer. They also leave room for one to drift, for example by entering the window before parsing. I want one shared prologue that all the W methods use, with behaviour unchanged.

Today each W method declares a static ArgSpec and an Args<N> buffer. It calls a.parse(spec, args, nargs, kwnames) and returns nullptr if that is false. Then it calls enter_window(self, cls, access), keeps the optional WindowCall, and returns nullptr again if that is empty. In the container file, grp, scr, stk, spl, acc, tab, dock and pop all do exactly this with Access::Exclusive. Style code like _style uses Access::Shared. NodeCall::enter and the frame builder run the same two steps but return false or std::nullopt instead of nullptr. The order is always parse first, then enter the window. Both steps leave a Python error set when they fail.

Nothing is broken here. The need is to remove repetition and to fix the order in one place. Every copy has the same shape, so a single helper in the header next to enter_window fits well. It is a template over N, because Args<N> differs per method: 8 for grp, 5 for scr, 3 for pop, and so on. The helper parses into the caller's Args, returns std::nullopt if parsing fails, and otherwise returns whatever enter_window returns. Because it returns std::optional<WindowCall>, callers keep their existing `if (!call) return nullptr;` unchanged. Callers that return bool or an optional NodeId keep their own return convention. The helper still takes the Access value, so shared and exclusive methods both use it.

I considered folding this into NodeCall, or giving Args a method that also enters the window. NodeCall only fits methods whose first argument is a node, so it cannot serve grp or scr. Putting window entry inside Args would tie the argument parser to window state. A free function taking the Args by reference keeps both pieces separate. The caller still owns `a`, so later code can read a[0], a.values[0] and the rest as it does now.

Some call sites need care. In start_timer the spec is chosen per call (`once ? after_spec : every_spec`), and in the frame builder it depends on function[2]. Those expressions pass straight into the spec parameter as const references to static objects, so that works. In post, `call` is followed by `require_configuring()` in the same condition, and that check stays after the helper. The frame builder and NodeCall assign to an existing `call` member or variable rather than declaring a new one, and assigning an optional works the same way.

Both failure paths still set the Python error, so propagating a null result is still correct. The helper adds no error of its own. The header comment should say the result is empty with the error set when either step fails.

A test should check that bad arguments to a method such as W.grp or W.pop raise the same TypeError as before. It should also check that calling a method on a window the caller may not enter still fails as it did. Both failure orders matter: when the arguments are bad and the window also cannot be entered, the argument error should still be the one reported, because parsing comes first. The ordinary successful calls for grp, tab, dock and pop should keep returning the same nodes.